Saving bookings makes each caller guess in advance how many new row ids it needs, and that guess is easy to get wrong. Examples are the window's own row plus one working copy per chosen booking, the re-save after the group review (which passes zero), and the test batch of eight. The save should hand out ids as rows are actually created, so callers never size this up front.

Right now SaveBooking opens the save with BeginBookingSave(int(ids.size()) + 1). That covers the window's new row plus one working copy per chosen booking. After the group review it reopens with BeginBookingSave(0). TData holds a pre-reserved pool, bookingIds_, which DisconnectDatabase has to clear. So the id count is a contract every caller must honour, and the zero on the review path is a clear sign of how brittle it is. A miscount either wastes ids or runs out mid-save.

I'm dropping the count. BeginBookingSave and BeginBookingBatch become parameterless, and ids are drawn for the working rows inside the staged save, so they reach the disk together with checks and History. Because there is no reserved pool left, the bookingIds_.Clear() in DisconnectDatabase goes away. Other callers of the two methods, including the test that passed 8, need updating too. A test should check that saving several chosen bookings, with and without the review step, gives every working row a distinct id and persists it.